The expression simplifier leaves conditions that are being used as numbers in their awkward form. Conditional code sets a register to 0 or 1 through nested selects, ORs the sign bit of another value into it, and then branches on the result. A branch like that should read as the source's condition, for example "if (i >= n || i < 0) goto L2", and not as a tangle of selects, bitwise operators and shifts. The simplification must keep the value the same at every operand width. It must also leave alone anything that is not really boolean, and anything where short-circuiting would skip a side effect.

Today the simplifier already turns (x REL y) != 0 into the relation, and (x REL y) == 0 into a negated copy of it. It does nothing when a condition is carried as a value. A select of the form c ? 1 : 0 stays a select, and so does c ? 1 : b. A bitwise | or & of two relations stays bitwise. b ^ 1 and b & 255 also stay as they are. So a flag built from nested selects and then ORed with i >> 31 prints as arithmetic, and the branch hides what it tests.

I plan to add a family of rewrites for boolean nodes. For this purpose a node is boolean if it is a relation, &&, || or !. The rewrites are these. A select nested under the same condition, or under its negation, collapses to one select. c ? 1 : 0 becomes c, and c ? 0 : 1 becomes its negation. c ? 1 : b becomes c || b, and c ? 0 : b becomes !c && b. Symmetrically, c ? b : 0 becomes c && b, and c ? b : 1 becomes !c || b. b1 | b2 becomes b1 || b2, and b1 & b2 becomes b1 && b2. b & 255 becomes b, and b ^ 1 becomes !b. b != 0 and b == 0 extend from relations to every boolean. To negate a condition that may be shared, I need a fresh node: a relation of the negated kind, the operand of a logical not, or else a new logical not. I considered keeping a select with constant arms and only printing it nicely. I chose real rewrites instead, because later passes, such as the or-chain joining in the structuring code, probably want to see || and && in the tree.

The sign bit needs care. An unsigned x >> (bits − 1) is 0 or 1, so inside | or & it can count as x < 0. That holds only when the shift amount is exactly one less than the width of the node's size. A shift by 30 on a 4-byte value is a number, not a condition, and it must stay bitwise. Another limit applies to b1 | b2: turning it into || means b2 might not be evaluated. So b2 must only read, with no assignment, call, increment, push, pop or assembly. Otherwise, as with f() == 0, the | stays. A non-boolean operand, as in x | c < y, must also stay. So must a select whose arms are ordinary values, like c ? x : y.

The selects in the test fixture are encoded as a select node whose right child is another select holding the two arms. Building that by hand in every case is noisy, so I am adding a Sel(c, p, q) helper beside Tree and Size.

In the width table, the tests should pin each rewrite at every width, using constants 0 and 1 made at width w. The cases to cover are these. The nested-negation form reduces to x < y. c ? 0 : 1 reduces to x >= y. The four mixed forms become ||/&& with the condition negated where needed. A repeated condition in a nested select collapses to x < y ? x : c, and so does a negated one. c ? x : y stays unchanged. (b1 | b2) != 0 gives x < y || c == 0. (b1 & b2) == 0 gives a logical not of the && chain. b ^ 1 gives x >= y. x | c < y stays.

A separate test builds the realistic branch. The flag is a select on i >= n, falling back to a select on i < n. It is ORed with an unsigned i >> 31 of size 4, compared != 0, and used in a conditional goto. That should print "if (i >= n || i < 0) goto L2". Next to it go three negative or edge checks. A ULe relation masked with 255 becomes just the relation. A 4-byte shift by 30 keeps the bitwise |. An OR with f() == 0 keeps | because of the call.